When a DXF file has a group code line that holds a valid integer outside the allowed range, the reader reports that the code "is not a number". That message misleads anyone fixing the file. The reader should tell a malformed code apart from a real number that is not a valid group code.

In ReadDxfTags, a parse failure from ParseDxfInteger and an out-of-range result (below kMinGroupCode or above kMaxGroupCode) share one condition. So both produce the same DxfProblem: "group code <quoted line> is not a number". For an input like a large numeric code, that message is simply false, because the line did parse. I want to split the condition. A parse failure keeps the existing message. The range check moves to its own branch and names the parsed value via std::to_string, saying there is no such group code. Both problems still carry the same line number, so only the text differs. The check must come after parsing succeeds, so that code is meaningful when it is reported.

Tests should pin both sides. A non-numeric code line must still yield the "is not a number" message. Values just past each bound must get the new message with the number in it. The bound values themselves must still be accepted. Tests that assert the old text for out-of-range input probably need updating.